Extracting an archive on POSIX makes more system calls than it needs to. For each entry the engine reads the local header and then seeks to the data just after it. That seek throws away the read-ahead buffer, even though the buffer already holds those bytes, so the data is read from the file a second time. Separately, stamping the modification time converts local time with mktime for every file, and mktime re-examines the zone file each time, even though most entries share a few times. Both costs should go away while results stay exactly the same, including when TZ changes between stamps.

Right now SeekTo looks up the descriptor's ReadAhead, calls Forget on it, and then does an lseek. Forget clears pos_ and len_ and puts refill_ back to FirstRefill, so every seek throws the buffer away. The engine's usual pattern is to read a local header and then seek to the byte just after it. That byte is either inside the buffer or at its end, so this pattern always costs an extra read. I want the buffer to know which file offset its bytes belong to. Then a seek that lands inside it can just move pos_ and skip the system call.

For this I give ReadAhead an end_ field: the file offset just past the buffered bytes, with -1 meaning unknown. Forget takes the new position. OpenForReading passes 0. SeekTo passes the target after a successful lseek, or -1 after a failed one, because the descriptor's offset is then uncertain. Each successful read adds its byte count to end_ when end_ is known. A direct read that bypasses the buffer also has to empty it, because the stored bytes no longer end where the file does. The new SeekWithin accepts any position from end_ - len_ up to and including end_, sets pos_, and returns true. Outside that range it returns false and changes nothing, so SeekTo falls back to lseek. I chose this over keeping a separate logical offset in SeekTo, because the buffer already tracks pos_ and len_. Also, the kernel offset stays exactly end_, so Unread still correctly describes the gap between the two. The position < 0 check in SeekTo still runs before the buffer is consulted.

The edge cases are the two bounds. A seek to exactly end_ is accepted and leaves pos_ equal to len_, so the next read refills from the current kernel offset, which is correct. A seek one byte before the start falls through to lseek and costs a read. Keeping refill_ unchanged on an in-buffer seek seems right, because the reads are still effectively in order.

For the time stamp, SetLastWriteTime builds a tm and calls mktime every time. I'll keep a static record of the last conversion: the LocalTime fields, the result, and the TZ value it was made under. I store TZ by value, along with whether it was set at all, so that a change of zone between stamps forces a fresh conversion and a return to an earlier zone isn't answered from the cache. A failed mktime still returns ErrorInvalidParameter and leaves the cache alone. The static isn't guarded, so whether this is ever called from more than one thread still needs a look.

Tests should pin down the following. Seeks backward and forward within the buffer return the right bytes and leave PositionOf correct with no added system reads. A seek to the byte before the buffer costs exactly one read. The same local noon stamped under Europe/Paris, then UTC, then Europe/Paris again gives 11:00, 12:00, and 11:00 UTC.